The desktop code spreads its remembered preferences, the interface language and the zoom, over several small headers. A file like the window menu has to include two or more of them just to translate a dialog title and apply the zoom. I want these preferences gathered in one place, so callers include a single header and the split stops growing. What the user sees must not change.

Today the window menu includes interface_language.h for uiText, which it uses in strings such as the save-figure dialog title. It also includes zoom_settings.h for the zoom state behind zoomIn, zoomOut and updateZoomChecks. Elsewhere, main pulls in interface_language, language_choice and language_menu together, and the window tests pull in zoom_settings. These headers are wanted together in main and the window menu, since all of them deal with what the application remembers between runs. I am folding them into a single language_settings.h rather than keeping thin forwarding headers. Forwarding headers would leave the old names alive, and callers would keep including several files. Here that means swapping the interface_language include for language_settings.h and dropping the zoom_settings include. Each of the other callers gets the same swap. I still need to check that every declaration this menu uses, uiText and the zoom helpers, is actually declared in the merged header, or the build breaks.

While touching the file I let the formatter rejoin the zoom-out addCommand call onto one line and rewrap the getSaveFileName call. Neither change alters arguments or shortcuts: Ctrl+Minus stays, and the dialog keeps its title, the default name vemra.png and the ";;"-joined filters. The window tests only need their include switched. They should still show that Ctrl+Plus, Ctrl+Equal and Ctrl+Minus change the zoom, and that the zoom menu's checks update when it opens.